The two quick move-scoring routines used for ordering, one for the full-width search and one for quiescence, each spell out the same piece-square gain arithmetic and the same "is this the previous iteration's best root move at its own root" test. They also keep local copies of the ply and the piece table. Please make the shared parts exist once, so a future change to the gain formula or the root-move rule cannot drift between the two. Every score must stay exactly as it is: the ordering sort is unstable, so any change in a score changes the search.

Today NoteRapide and NoteRapideQ both read the move at the current ply and look up its killers. Both test whether the move matches CoupRacine when NumDemiCoup equals DemiCoupCoupRacine. Both then compute the same quantity: the piece-square value of the moving piece's type on its start square minus its value on the arrival square, plus the ValeurPiece of whatever stands on the arrival square. NoteRapide uses that gain bare when DemiCoupMax is below 2, and otherwise adds the history entry capped at 512 and divides by 8. NoteRapideQ adds (V - W) / 64, where V is the captured value and W is the mover's value. The quiescence version writes the sum in a different order, which hides the fact that it is the same expression.

I will put the gain into a small inline helper in an anonymous namespace, taking the position, the piece and the arrival square. I will also add a const member, EstCoupRacine, for the root-move test, declared in the searcher class next to the other ordering helpers. The root test needs DemiCoupCoupRacine and CoupRacine, which are searcher state, so a member fits it. The gain depends only on the position, so a free helper is enough and keeps the class interface smaller.

Correctness here means every note stays bit-for-bit the same. In NoteRapide the order of tests must not change: table move first, then the two killers, then the root move, and only after that the gain. The DemiCoupMax < 2 case can become its own else-if branch, because in the old code it was already decided only after the root test. I will write the history cap as std::min<uint32_t>, which behaves like the old clamp on an unsigned value; that needs <algorithm>. The division by 8 still applies to gain plus capped history, cast to int32_t as before. In NoteRapideQ, the root test still requires the promotion to match CoupRacine.Promotion as well. The full-width version never checked promotion, and that difference must stay. Reordering the integer sum in the quiescence score gives the same value. Integer division applies only to the (V - W) term, as before.

One edge case is worth a comment on the helper. For an en-passant capture the arrival square is empty, so the captured-value term reads whatever piece entry an empty square maps to. The gain then counts no capture, and that is the existing behaviour. The promotion bonus of 100 times the promotion in NoteRapide stays after the branch chain, unchanged.

Related cleanups run alongside this in the move generator and the position. There is a shared step generator for knight and king moves, a capturability predicate used by the capture generator, and a debug control object that replaces the separate snapshot and verify calls. Those belong to the same effort to remove repetition and should follow the same rule of changing no behaviour. The new EstCoupRacine declaration must go into the searcher header. The local Ply and Pieces aliases can go, since Pos.NumDemiCoup and Pos.Pieces can be read directly.

Per-function unit tests would say little, so the useful check is an end-to-end one. Run a fixed-depth search on a set of positions before and after, and require identical node counts, best moves and principal variations, including positions with en-passant, promotions and a root move that is also a killer. Because the quicksort is unstable, any slip in a note would show up as a changed node count.